On outgoing invoices, the C100 record writes the series field exactly as stored, so series 1 comes out as "1" instead of "001". The same unpadded value appears in the message that reports a conflict between the access key and the document ("série 001 na chave, 2 no documento"). For the invoices we issue ourselves, the series should be written with three digits, matching how it appears in the access key. This keeps the record and the conflict message consistent with the key. Incoming third-party documents should keep their series as given.

The C100 line for an outgoing note currently takes the series straight from the document's SERFISC_NS value, so a stored "1" is written as "1". The access key already carries the series as three digits, "001". The check that compares the key against the document also reports the raw value, which gives "série 001 na chave, 2 no documento". The two sides use different formats, and the record's series field does not match the key it sits next to.

I want to zero-pad the series to three digits wherever our own issued documents are written. I also want the comparison message to show the padded value, so a mismatch reads "001" against "002" in the same format. I won't pad every C100 everywhere. The incoming-side tests cover notes with both emitente "S" and third-party emitters, and a series from a third party should stay as given. So the padding depends on own emission. The entry test should expect "001" when emitente is "S" and "1" otherwise. Padding "1" and "001" gives the same result, so the key comparison itself should not change its verdict. That still needs a look. A longer value or a non-numeric series also needs a look. Padding should not truncate it.

The tests should pin three things. The full outgoing C100 line with "001". Each note type, including cancelled and denied ones with few fields filled, with "001" in the series position. The conflict message reading "série 001 na chave, 002 no documento".